On Windows, where a `long` is only 32 bits, `Decimal::fromPlain` can be fooled by a huge written exponent. An exponent with enough digits overflows, so something like "1e4294971297" can slip past the size limit and then ask for a power of ten hundreds of megabytes large. Typed text must never be able to eat memory like that.

Every exponent that puts the value beyond 10^±maxExponent must be refused on every platform. That includes exponents past 64 bits and exponents written with a million digits. Values that are accepted today should read and print exactly as before.

Today `fromPlain` builds the exponent in a `long`. It keeps multiplying by ten and adding the digit only while the value is at most 1000000000. Once the loop ends, it refuses anything above maxExponent plus the number of coefficient digits. On a platform with a 64-bit `long` that guard works. On Windows it does not: the last step can take a value near 10^9 to about 10^10, which does not fit in 32 bits. The wrapped result can land anywhere, including a harmless-looking 4001 or -4000. That small exponent then goes into the scale, and later arithmetic scales the coefficient by a power of ten the text never really asked for. The same narrow `long` is also used for `m_scale`, for the `scaledTo` argument, and for the intermediates in `operator+`, `compare` and `plainText`.

I see two parts to the fix. The first is width: every exponent or scale quantity becomes `std::int64_t`. That covers `m_scale` in the header (which needs `<cstdint>` and a short comment saying why), the `scaledTo` signature, and the local variables `fraction`, `exponent`, `adjusted`, `scale`, `drop`, `leading` and `e`. Width alone is not enough, though, because a run of digits can outgrow any fixed integer.

So the second part is to move the bound into the digit loop. Before the loop I compute the limit, maxExponent plus `digits.size()`. After each digit is folded in, I refuse as soon as the exponent exceeds that limit. Before that step the exponent was at most the limit, so it never grows beyond about ten times the limit plus nine. That stays tiny in 64 bits however many digits follow.

This also ends the scan of a million-digit exponent after a handful of characters. I prefer this to keeping the saturation trick with a wider type. A cap of 10^9 would become harmless in 64 bits, but the loop would still read every digit, and the check would stay split from the value it protects. After the loop, only the "no exponent digits at all" refusal remains.

Edge cases need care. A negative exponent is bounded on its magnitude before it is negated, so "1e-3000000000" is refused exactly as its positive counterpart is. The allowance for coefficient digits must stay, because "100e-4002" is meant to be accepted. For that case the exact check afterwards, on `adjusted` (the magnitude of the leading digit), is what decides, and it keeps its ±maxExponent test unchanged. In `plainText`, `digitCount` and `n` stay `long`. They count the digits of a coefficient limited by maxExponent, so they are small, and they mix with `int64_t` in `leading` without loss. Zero values skip the magnitude check as before.

The tests should pin down the cases that wrap a 32-bit accumulator. "1e4294971297" wraps to 4001 and "1e-4294963296" wraps to -4000. They should also cover plain 3e9 in both directions, an exponent beyond 64 bits, and "1e" followed by a million nines. Each must come back as nullopt. The existing round-trip check on the edge values at ±maxExponent should keep passing, which shows that the accepted range did not shrink.